The simulated SecurID server can only connect to port 2868 at the moment a dial reaches IP projection, and no other party ever connects there. Tests need the server to connect earlier (while dialling, before any tunnel exists) or later. They also need other programs or LAN machines to connect with their own prompts. Only then can the dialer's exclusive port and its turning-away of strangers be exercised.

Today SecurIdPeerConnects does one thing when a dial reaches IP projection. If the peer connects, it builds a link from the peer's LAN address or from the server through the tunnel, and puts it in the 2868 listener queue. If nothing listens, it notes a refusal. There is no notion of timing and no third party. I'll give SecurIdPeer a moment (while dialling, at projection, after projection with a delay) and add intruders, which are programs on the machine or LAN hosts that send a prompt of their own. The header comment for SecurIdPeerConnects needs to say it now connects "now or later as its moment says" and brings in intruders of that moment. I'll also declare SecurIdDialBegins for the while-dialling moment.

Before projection there is no tunnel address, so a server connecting then has to reach the LAN address that faces it. I'll split the queueing into a shared ConnectTo2868 helper so the peer and the intruders report refusals the same way. Tests should pin down three things. An early server connection lands on the LAN address. An intruder on the tunnel address gets turned away within the 3-second window. The server arriving after a stranger is still accepted.